A program that draws a frame in several stages has no way to hand the work drawn so far to the GPU, or to a software rasteriser's threads, before the frame ends. The rendering therefore waits until the end instead of overlapping with the program's preparation of the rest of the frame. An early submit of pending drawing should be available on every renderer and should change no pixel. The depth-buffer copy between the target and a frame buffer (ofFbo's loadScreenDepth and drawDepthToScreen) has no place in this design and should go.

Today the renderer interface has flush() for pending batched draws, and endFrame() closes the frame. Nothing lets a caller push queued work to the device partway through, so the GL commands sit in our batch and in the driver's queue. I'm adding a virtual hook to the base renderer that does nothing by default. Renderers that cannot overlap work, and the recording renderer used in checks, then need no change. In ofGlRenderer it first calls flush(), so our own batch reaches GL, and then glFlush() so the driver starts working. I'm choosing glFlush over glFinish because glFinish would block the CPU and defeat the purpose. A call that comes when nothing is batched should be harmless. A test should pin down that submitting mid-frame leaves the output pixels identical to not submitting.

Along with this I'm removing copyDepth. That means the GL version with its blit between read and draw framebuffers, the base default that returns false, the override in the recording renderer, and ofFbo's loadScreenDepth and drawDepthToScreen. The base default already declared that renderers may be unable to copy depth, and it only worked when the core FBO path was present. Any callers of those ofFbo methods and any tests or examples that use them still need a look so that nothing still refers to them.